When several workstations start the program at the same time in a new data folder, each finds a table missing and creates it. A later creator replaces the file an earlier one has already made and may already have open, possibly in the middle of a pack. That workstation is then left working on a file that no longer has the table's name. Creating a missing table must be done once: workstations that find it already made must leave it alone. An empty memo file left behind by a creator that died should not get in the way either.

Today CREATEDB checks whether the table's .DBF exists and, if not, calls DBGEN. Inside Protected, DBGEN sets aside a memo file that holds texts. It leaves an untouched new one alone on the assumption that another workstation is creating the same table. Then it calls Table::Create, which replaces whatever files are there. Nothing orders the creators. Every workstation that saw the table missing goes on to create it, and the last one wins over files the others may already have open. The "another workstation is creating it" excuse for an empty memo file only holds because creators run into each other.

My first step is to make creators take turns. MODITAB already serialises rebuilds with an exclusive byte lock on a ".LCK" file beside the temporary table. I want that as a small reusable turn object, used both there and around creation in CREATEDB. After taking the turn I check again whether the .DBF exists, because a workstation that waited finds the table already made. The turn object removes its lock file while still holding the lock, and it retries if the file it locked is no longer the one at that path. That way nobody takes a turn on a stale file.

Turns alone are not enough. Something outside this path could still create the table, and the existence check and the creation are separate steps. So DBGEN re-checks existence, and the creation itself must refuse to take a name that is already in use. For this, Table::Create gets a mode that keeps existing files. In that mode it fails with kOsFileExists and removes any memo file of its own, and File::CreateWhole renames into place without replacing. DBGEN treats only that error code as "already made" and rethrows anything else. Because creators now take turns, an empty memo file found with no table can only come from a creator that died before writing its table file, so I remove it instead of skipping it.

Tests for the storage layer should pin down the keep mode in each case: table and memo present, table only, memo only. In each, the existing files stay the very same files the other holder has open, the call fails with kOsFileExists, and no temporary file is left. They should also confirm that a free name is simply created, with a memo file of the expected size.